Two things go wrong in translated labels today. A brand written with a capital inside it, such as "LinkedIn" or "iPhone", comes out with its case mangled ("linkedin", "iPHONE"). A surname after a title or an initial, such as "Mrs. Brown" or "Approved by: J. Smith", gets translated as an ordinary word ("Señora Marrón"). Both should be kept exactly as the source writes them.

Right now withCapitalWords restores the capital words, and it restores a given name the source capitalises, but nothing else. A word like "LinkedIn" loses its case. namesIn only yields names from the given-names list that appear after the label's first word, so "Brown" in "Mrs. Brown" is not known as a name and gets translated. My plan is to have withCapitalWords also restore any source word that has a small letter followed by a capital ("LinkedIn", "PhD", "kWh"). That pattern is not found in ordinary words of either language. A "Linkedin" source has no such letter pair and stays lower. For namesIn, I will take the capitalised words after a known title, or after a single capital initial with its dot, and keep them up to a small cap.

The edge cases matter. "Sr" must not count as a title, because "Sr Accountant" means senior. A lower-case word after "Dr." is not a name, and neither is a title with nothing after it. An initial needs a colon or a leading word such as "by" before it, so section letters like "A. Introduction" and "Part B. Scope" are not read as initials. The header comments need updating, and the tests should pin all of these cases down.